When an organisation entry on the F4 menu has no value configured, picking it leaves the block's old text in place. A filled-in entry replaces the block's text, so an empty one should clear the block. The two paths are inconsistent today, and the user cannot tell that nothing was set.

Today an organisation entry with no stored value is skipped on selection. The F4 menu still opens and offers all five entries, but choosing, say, the address entry when nothing is configured leaves whatever the user had typed ("手写") in the block. The popup-menu test pins the same behaviour: the hint shown for an empty entry is never written, and the old text "旧文字" survives. That is the inconsistency. A filled-in entry replaces the text, while an empty one quietly does nothing. I would rather treat "not filled in" as an empty value and let it replace the text like any other value, so the block ends up empty. The hint must still never reach the block.

The fix belongs wherever the organisation action writes its value. That code probably returns early on an empty value now, and it should instead set the empty text. Both tests need updating. The F4 record-entry test should expect "" after the empty address entry, and the popup-menu test should expect an empty QString, while the contact entry still writes "李四 13900000000". I am also adjusting the exit sequence alongside this. With no bill open, save-and-quit now runs the save command, which shows its warning and saves nothing, and the program then ends.